Every filter setting (its default, its dialog range, its place in the Config script call and summary text, and whether the CLI or host saves it) is written out by hand in several files. Adding or reordering a setting means touching each copy, and the copies can drift apart. The settings should be described once so that all of these places agree.

Right now resetFilterState stores each default by hand: gamma and alignment get 15, border, disable, showHistogram and freeze get 0, and the four margins get 8. The dialog hardcodes a 0–40 range for gamma and alignment. The CLI session builds its Config argument array field by field, and the settings text code formats the summary and script line with fixed snprintf strings. Each of these repeats the same list in its own order. I am moving to a single table of settings, kSettings, where each entry carries a member pointer, a default, a name and a range. Every consumer can then loop over that table. Here that means one loop that stores each setting's defaultValue. dialogClosed, reserve, width and height are not user settings, so they keep their explicit stores.

The other files move in step. The summary and script line are built by iterating the table. FilterSession::open takes a SettingValues array, passes the first kScriptSettingCount values to Config, and stores the unsaved switches after them. The dialog reads ranges from the table instead of literals. Tests should pin the reset defaults to the old values (15, 15, 0, 0, 0, 0, 8, 8, 8, 8), check that the Config line keeps its old order, and check that the summary text is unchanged.